Reading a file by path hangs forever when the path is a named pipe with no writer, because the open itself waits before the file type is ever checked. Reading a file must never block: anything that is not a regular file should be refused at once with a clear reason, and directories should be reported as folders. Other code that opens files should be able to reuse the same check.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. On a FIFO with no writer, open blocks before fstat runs, so that check never helps. Opening a terminal device also risks making it the controlling terminal. So I want to move the check into a separate function that opens with O_NONBLOCK | O_NOCTTY. That open returns at once, and fstat can then refuse non-regular files. Once the file is known to be regular, the function clears O_NONBLOCK again so the descriptor behaves normally. Its error text is "path: reason", taking the reason from strerror, ": is a folder, not a file", or ": not a regular file". The header should document this so other callers can share the helper; those open sites still need a look.

ReadFileBytes keeps its "Cannot open file" message and delegates to the helper. Its own fstat then only serves to size the reserve, and the descriptor is already known to be regular, so I leave that result unchecked. Tests should cover these cases: a FIFO with no writer fails promptly rather than hanging, a directory gives the folder message, a missing path gives the system error, and a regular file is still read completely.